The simulated wave-in device hands out audio in 20 ms slices at the configured pace, so filling one buffer means many wake-ups. When a reset arrives partway through a slice, the bytes for the time that has already passed are lost. The device should fill a whole buffer in one paced wait. On a reset it should keep whatever audio the elapsed time has covered, trimmed to whole blocks, so stopping a capture does not drop recorded audio.

Right now `sliceBytes` caps each slice at about 20 ms of audio at the pace, rounded down to `blockAlign`. `capture` works out how long those n bytes take to play and calls `waitUntil(deadline_ + length)`. If that wait fails it returns 0 and leaves `deadline_` where it was. A reset therefore throws away the part of the slice whose time had already run. The small slice was only there to keep that loss small, and it costs a wake-up every 20 ms.

My plan is to let the base class hand over the whole buffer by returning the largest `size_t` from `sliceBytes`. I'll probably still check that `QueuedWaveIn` clamps the slice to the buffer's remaining space rather than trusting this value as a length. `capture` then moves `deadline_` forward by the full duration and waits. If the wait is cut short, it measures how long it has been since the old deadline, reduces n to elapsed × bytesPerSecond, and sets `deadline_` back to the start. Making the slice smaller instead would only shrink the loss, not remove it.

There are a few edge cases. `steady_clock::now()` can be earlier than `start` if `deadline_` was already in the future, so I clamp elapsed at 0. n has to be trimmed to a whole number of blocks after the cut, and if nothing is left it returns 0. The existing trim on `got` from `fread` and the "vanish" path stay as they are. A test should reset partway through a long buffer and check three things: the recorded byte count matches roughly the elapsed time, it is block-aligned, and a reset right away gives zero.